Several comments in the GdiHost header still refer to host methods by old lowerCamel names (loadText, loadImage). Those functions no longer exist under those names. The comments should name the methods that actually exist, so a reader can find what each static helper relates to.

Two comments in GdiHost name the wrong methods. ReadText is described as "loadText's reading", and DecodesApart as saying whether "loadImage" decodes an image without touching host state. The class now uses PascalCase overrides such as LoadStyleSheet, so those lowerCamel names point at nothing. The fix is to use LoadText for the text reader. For the image helper I name OpenImage, because that is the method the decode path goes through. A plain case change to LoadImage would name the wrong method.

This is only a comment change, so neither behaviour nor signatures change, and no test applies beyond a build. Related comments elsewhere carry the same stale style (parseHtml, parseStyleSheet) and are being brought in line too. I should also grep the tree for other lowerCamel references to renamed host or parser functions so the comments stay consistent.